The frame list acts on just one frame at a time. Copy, cut and paste move a single frame. Delete asks about and removes a single frame. Moving frames up or down is also limited to one frame. Users who select several frames want copy, cut, delete and paste to handle the whole selection in one step. Pasted frames should keep their own attributes and, when copied in the same window, their positions. Doing this frame by frame is tedious.

Today the clipboard holds only what FrameAsAnimation gives for the current frame: one frame, its own size, with borrowed global colours made local. Only one left/top pair is stored alongside it. Paste goes through PasteFrame with a single set of attributes. To handle a selection, I build the clipboard animation by calling FrameAsAnimation on each selected index and skipping any that come back null. The first result becomes the store. Each later result is widened into the store's screen by taking the max of width and height, and its single frame is assigned into a fresh TGIFSubImage owned by the store. I reuse FrameAsAnimation rather than copying frames directly so the colour handling stays identical whether one frame or many is copied. If no frame works out, the result is null, and Copy already returns early on null.

For pasting, I walk the frames of the pasted animation and skip empty ones. Each gets AttributesOf its own subimage. Places come from the copying window, and Copy records them only for non-empty frames, so places may stay aligned to k only if the clipboard frames match; that needs a look. Frames are inserted one after another by setting add.Position past each inserted one, and the count added is returned. Tests should check order, the widened screen size, the places override, and that empty frames are skipped.